The window's standard-failure display measures every outlet itself, even when a whole-design verdict has already judged the project against its standard. It should be possible to derive the same failures from that existing judgement, so outlets aren't measured twice and both views agree.

Today FindStandardFailures looks up the preset, sets the standard title, runs CheckQuality against LimitsOf the preset and preferences, and then collects each outlet's non-empty FailureTextBeyondLevels into the failing list, with the outlet count taken from the number of verdicts. The design verdict now carries a StandardJudgement holding the title and the outlet verdicts, and the report builds its standard check from that same judgement. So this file repeats the measurement the verdict has already done. CheckQuality tries every polarity, which probably makes it costly.

I'll split the function. FindStandardFailures keeps its early return when there is no preset, then fills a StandardJudgement with the title and the CheckQuality result and hands it to a new StandardFailuresOf. That function does the counting and the text. Callers that hold a verdict can call StandardFailuresOf directly, and the header has to declare it and include the design verdict header. A test should check that both paths give identical failures for the same project, including a project with no standard.